When the lookup-list repair cannot attach the master database, or cannot fix one list, it silently drops the database error and gives no reason. Every deliberate silence should state why it is harmless, so it can be told apart from failures the user must hear about.

RepairLookupLists opens the statement database and tries to attach base.sys as "master". Any DbError from that attach is caught and the function returns. Each per-list step goes through an attempt lambda whose catch is empty. The behaviour is right: the repair copies lists from the master, so without it there is nothing to do and the statement should open as it is. One list that cannot be repaired should not stop the others. The trouble is that bare catch blocks look the same as careless swallowing, the kind that hid failures in OpenStatement, which now reports them through ShowFailure.

I will route both places through IgnoreDbFailure, which the other call sites use with a reason string. It returns whether the step succeeded, so `if (!IgnoreDbFailure(...)) return;` keeps the early exit when the attach fails. The attempt lambda just passes its step through and ignores the result. Reporting these failures instead would be wrong, because a broken or missing base.sys must not block the opening. A test should pin down two things: a statement still opens when the master cannot be attached, and a failure copying one table, for example RemittNature, still lets the later lists be tried.